List headers such as "FILES=" are only recognised when they end in a trailing backslash and the '=' sits right against the name. A header of an empty list, which has no backslash, is missed, and so is one with blanks before the '='. Both should be read as list headers, so that such files parse correctly.

Today list_head trims the line's end and returns ListHead::None unless the last character is a backslash. It then strips that backslash, trims, and requires a trailing '='. It drops the '=' with remove_suffix(1) and does not trim again. That produces two misses. "FILES=" with no backslash, which is what a header of an empty list looks like, is rejected outright. "FILES = \" leaves "FILES " behind, which matches no row. The header is still told apart by its trailing '=' and its exact name, and items follow their header indented, so the backslash is not needed to recognise a header.

I'll make the backslash optional: strip it only if it is there, still require the '='. After removing the '=' I'll trim again, so blanks before it are ignored. The comment should say all this. The "...REL" suffix check runs on the trimmed name, so it should gain the same leniency. Tests should cover "FILES=", "FILES = \", "DEFINESREL =", and a non-header line with no '=' still giving None. Whether callers assume a list header always ends in a backslash probably needs a look.